The simulated radio stays attached to its pseudo-terminal for the whole run. There is no way to unplug it, plug it back in, or swap in a brand-new radio while the programming tool keeps the cable open. Tests need this to exercise the tool's handling of a missing radio and of a factory-fresh one mid-session, driven from outside by signals.

Today main blocks SIGINT and SIGTERM before the radio's thread starts, constructs a const Radio, prints its path, and makes one sigwait call before exiting. To let a test script change the radio from outside, I add SIGUSR1 and SIGUSR2 to the same blocked set, so only main's sigwait receives them. The single wait becomes a loop that runs until sigwait fails or returns SIGINT or SIGTERM. SIGUSR1 toggles presence through setPresent(!present()). SIGUSR2 calls plugInFreshRadio, which erases memory back to the --password one and marks the radio present. Radio can no longer be const, since these calls change it. Using signals rather than a control file or socket keeps the pty as the only interface and fits the existing sigwait design.

Each event gets a line on stderr saying whether the radio is plugged in, with a note when it is a new one, so scripts and people can follow along. Stdout keeps only the path line. The engine resets the login on both transitions, and an absent radio answers nothing. The parser gains --absent and the usage text needs the signal descriptions. Tests should pin down several things: no reply while unplugged, a login required again after replugging, the erased memory and initial password after SIGUSR2, and a clean exit on SIGTERM after any toggles.